The configuration dialog's OK button accepts values that can never work. A conversation timeout that is not a number, or is outside the permitted range, is stored. So is a Profiles Location Path that is not an existing folder, and a User Toolbar application that cannot be run. The user only finds out later, when something fails. OK should refuse such values before anything is saved. It should show a message that names the field, repeats what was typed and says what is allowed, and it should take the user to that field. A blank profiles path or toolbar entry must still be accepted.

Today OkBtnClick begins by testing the store's authority with a single write to the Email key, then goes on to write the settings. Nothing checks the values in the controls first. Whatever is typed into StartupEdt, ProfilesPathEdt or the AppPath combo boxes is passed on to be saved, and a bad value only shows itself later as a failure elsewhere. I want one gate that runs before that first write, so a refused value leaves the store exactly as it was.

I'll put the gate in a separate member, CheckControls, and call it as the first thing OkBtnClick does, returning early if it fails. I prefer this to checking each field as it loses focus. Focus-out checks would bother users who are still moving between pages, and the dialog would still need a final check at OK anyway. Each refusal does the same things. It finds the tree node whose page holds the field, by looking through NodePages and NodeIndex, and makes that node current. It then shows the message with mtError, puts the focus on the field and, for a line edit, selects the text so the user can simply type over it. A small lambda keeps those steps together and returns false, so each check can simply return its result.

There are three checks. The timeout text must parse with TextToInt and lie between kMinConversationTimeout and kMaxConversationTimeout inclusive. The message gives both bounds. The profiles path is checked exactly as typed with std::filesystem::is_directory, using an error_code so a lookup failure counts as "not a folder" rather than throwing. Only a field that is blank after TrimText is treated as no value, and the message points to the default folder under BaseFolder. Each non-blank toolbar path goes through ProgramProblem from the launcher code. I expect that resolves bare names on the PATH the way a launch would and returns an errno-style code, which I turn into text with std::strerror. I still need to confirm that, so that a program the launcher would accept is never refused here. Entries are numbered from one in the message to match the labels.

While in this file, I'll tidy a few related things. ReadVellExt reads the file itself with an ifstream into a buffer of kMaxVellExtBytes + 1. I'll replace that with the shared ReadFileHead. I keep the same rule: a read failure or more than kMaxVellExtBytes bytes yields no lines. MakeProgramDialog gets ListByNameOnly, matching the main window's open dialog. AskDirectory hands off to the shared AskFolder instead of building its own QFileDialog, and it still returns nullopt when the user cancels or nothing is chosen. That means including Launcher.h and WholeFile.h, along with cstring and filesystem.

There are edge cases to keep in mind. A timeout with stray spaces or a sign depends on what TextToInt accepts, and I won't change that. A profiles path that names a file rather than a folder must be refused. A toolbar entry consisting only of spaces is skipped. Because the checks run in a fixed order, the user sees the first problem only. That is fine, since fixing it and pressing OK again reveals the next.

Tests should cover several things. Each refusal should leave the store unwritten, switch the tree to the right page, put the focus on the offending field and show the message text. Both timeout bounds must be accepted, and one past either bound refused. Blank fields must pass. A program name found on the PATH must pass, and a missing path or a file that is not executable must be refused. ReadVellExt should still return nothing for a missing file or one larger than the cap.